When kelvora-cli cannot bring up a link to a logger, the user gets no explanation. The connection thread keeps retrying, and the command gives up with no word on where it stopped. It does not say whether the TCP connect was refused or failed, whether the connection was accepted and then nothing answered, or whether the logger answered and then refused or garbled its identification. The CLI needs a way to ask the session how far its latest start-up attempt got and which exchanges went wrong, so it can print a specific reason.

Today the connection thread (ScanThread) loops through ConnectAndQueryVersion. When client_.Connect returns non-zero, the failure goes to the log, the state is set to kDisconnected, and the loop moves on. Once connected, Identify sends the identification request, and every further exchange runs through OpenExchange and ends in CountOutcome, which fills the thread-local tReport and feeds counters_. The counters are aggregates across all threads, and tReport belongs to whichever thread asked. An outside caller like the CLI therefore has nothing that tells it, for the current attempt, whether the socket opened, which function code was under way, or which ones failed.

I want a per-attempt record that the connection thread writes and any thread can read. A LockedValue<StartupTrace> member fits this. It sits beside the other LockedValue fields, and Startup() returns a copy. I reset it at the start of each connect attempt. Right after Connect I record the result as connected, refused or failed. To tell refused from other failures I check TarnSocketClient::LastError() with platform::IsConnectionRefused, which is why the socket platform header comes in.

Tracing must only follow the scan thread. Other threads also run exchanges, such as keep-alive probes or writes from the UI, and the CLI would be misled if their outcomes landed in the start-up record. A thread_local flag set once at the top of ScanThread keeps this cheap and avoids passing a flag through every call. TraceStartupExchange notes the function code and clears the outcome, so "under way" shows as an empty outcome. I call it from OpenExchange only after it has committed to sending: entered, not silenced, input drained. A busy or skipped exchange therefore never looks started. Identify builds its own request and does not go through OpenExchange, so it calls the tracer directly with its function byte.

In CountOutcome, on the scan thread, I store the outcome and make `answered` sticky across the attempt. Any outcome other than kOk or kStaleDiscarded is appended to `failures` with its function code. The start-up carries on past many failed queries, so keeping only the last exchange would hide the refused identification that actually explains the problem. Stale discards are not failures of the exchange itself, so I leave them out.

Two smaller things belong with this. OpenExchange now clears tReport on entry, so a busy or skipped exchange does not leave the previous exchange's report behind. I also add a static LastExchange() accessor so a write on another thread can name its own failure. A few edge cases need care. If Connect fails, no exchange runs, so the trace still shows function -1, which the CLI reads as "before the first request". Resetting the trace before each Connect means a retry wipes the failures from the previous attempt, which is the right scope. Startup() hands back a copy, so the failures vector is never read while the scan thread is changing it. I still need to look at whether any exchange on the scan thread reaches CountOutcome without going through OpenExchange or Identify, because that would record an outcome against a stale function code.

Tests should cover the following. A refused port gives kRefused, and a closed or unreachable host gives kFailed. An accepted connection where the logger never answers identification gives kTimedOut with answered false. A refused identification shows up in failures with its function code even when later queries succeed. Exchanges on other threads leave the trace untouched. A new attempt clears the earlier failures.